The platform contract suite, which both the fake and the real Win32 platform must pass, says nothing about several behaviours that setup relies on. It does not check that a copy never overwrites an existing file, or that a rename fails rather than copying when the target is on another volume. It does not check that a file queued for deletion at restart can be read back as pending. It does not check that only one setup run can hold a machine and that a second run finds the first one's panel. If the two platforms disagree on any of this, setup tests against the fake can pass while the real installer misbehaves. Each of these needs a shared contract test.

Today the contract file runs the same typed tests against every machine: a fake one and a Win32 one. Each machine provides a root folder, a way to add files, resources and libraries, ansi conversion and a reader for file bytes. The existing tests go as far as modules holding their file until the last reference is released. Nothing yet pins down file copies, renames, deletions queued for restart, or the single-run guard and panel lookup. So the fake can drift from Win32 in exactly the places where the updater and the setup panel make decisions.

For copies, I want one test to settle a few rules. The payload is 70000 bytes plus a tail, so a copy that handles only one small chunk would probably show up. The copy must match the source, and the source must stay intact. Copying onto an existing file fails and leaves that file's bytes as they were. A missing source fails, and so does a destination folder that does not exist. Renames matter because staging a file such as K3Fenn.exe on another volume must not quietly turn into a copy. A rename across volumes must fail and leave the file in place, both as bytes and as a listing. The supported path is to copy to a partial name on the target volume and then rename it there. The Win32 rename probably needs a look to make sure it does not allow copying.

That requires a second volume on each machine, so I add an otherVolume member: an empty scratch folder ending in a backslash, or empty when there is none. The test returns early when it is empty. The fake adds a fixed drive D and a folder on it. On Win32, the test runner is expected to map V: to another file system. Without that mapping, or if the folder cannot be created, the machine reports no second volume. The folder name uses the process id and tick count so that separate runs do not collide.

For deletions at restart, the platform must report a path as pending only after it has been queued. The match must ignore case, so STAGED.DLL matches. It must match the whole path: a sibling file is not pending, and neither is "staged" without its extension. The request must stay pending after the file itself is deleted, because by then it belongs to the system and not to the file.

For the single run I need two independent platforms on the same machine, so each machine gains anotherProcess. The fake creates a new FakePlatform that joins the first one's machine. Win32 simply creates another Win32Platform. That means the claim has to be held by the platform object and released when it is destroyed, not tied to the operating system process. The test expects a claim to be repeatable by its holder and refused to anyone else. Activating another panel must fail when no panel exists, when the panel exists but is not shown, when the only panel is the caller's own, and once the panel is hidden. Destroying the panel must not release the claim; only dropping the holder does.

Creating a panel needs a form description and an events object. A small NoEvents struct with empty handlers is enough, and the file needs the memory header and the setup form description header.